The note's title field misbehaves in two ways. When the meeting screen hands back a stored title that the field reads back normalised (Windows or lone CR breaks, U+2028/U+2029, a non-breaking space), the field treats it as new text. It resets itself, which throws away the caret, the selection and the undo history, even right after the user typed. A title longer than the field's two visible lines also shows only a scrolled slice, often its tail. At rest, a long title should show its start and end in "…". With focus, every character should be there to edit.

Today `NoteTitleField::setText` compares the incoming text with `toPlainText()`. If they differ, it calls `setPlainText` under a signal blocker, moves the cursor to the end and refits. `textChanged` emits `textEdited(toPlainText())`. `fit()` clamps the visual line count between 1 and `maxLines` and fixes the height at that many line spacings plus 6. Nothing else limits what is drawn, so a title that wraps past the limit is simply scrolled inside a two-line box. Because the cursor is moved to the end, the visible part is the end rather than the start.

The reset comes from that comparison. The document does not give back what it was given. Line breaks in their various forms and the separator characters come back as plain newlines, and a non-breaking space probably comes back as an ordinary space. So a stored value such as "Weekly plan\r\nsecond line" never equals `toPlainText()`. Every hand-back of such a stored value rebuilds the document; the screen's echo of the user's own keystroke, already read back from the document, equals `toPlainText()` and does not. I could try to normalise incoming text the way QTextDocument does, but that copies Qt's rules and will drift. Instead I will keep the last value the field was handed or emitted (`m_value`). `setText` returns early when the new text equals it, and the `textChanged` handler updates it before emitting. The existing `toPlainText()` check stays as a second guard for a differently spelled value that reads back the same.

For the long title, I will not put an elided string into the document. That would lose the content, emit edits and wreck the undo history. The document keeps the full text. When the field lacks focus and `visualLines` exceeds `maxLines`, `paintEvent` draws its own resting lines. These are the text with each newline turned into a line separator, laid out with the field's wrap mode at the viewport width. The last permitted line takes the rest of the text and is elided with "…". Focus in repaints; focus out scrolls back to the top and repaints. `setText` also scrolls to the top when unfocused, so a click lands where the text is drawn. A `restingText()` accessor exposes those lines joined by newlines, mainly so a test can check them.

Several edge cases need checking. A title that fits must not be elided, including a CR LF two-liner. A 5,000-character title and a single unbroken 5,000-character word must both cut to two lines ending in "…", with every drawn line no wider than the viewport. Four short lines, which a word-wrap-only layout would put on four lines, must fold the extras into the second line. There they should fit without an ellipsis and lose nothing. After focusing and moving to the end, typing "!" must append to the full text.

The notes editor, `PlainNoteTextEditor`, takes the same round trip from the screen, so I will run the same hand-back check against it. It probably already keeps a stored value, but the shared test will confirm that for each normalised form.

The tests pin this down as follows. I will write a template helper that sets the stored text and places the caret, then hands the same value back. It asserts that the document revision and caret position are unchanged. It then types one key, echoes the emitted value, echoes it twice more with a selection in place, and asserts that revision, undo step count, anchor and position are unchanged and that only one edit was emitted. Finally it undoes and expects the original text. It runs over plain, CR LF, lone CR, U+2028, U+2029 and U+00A0 for both widgets. A separate data-driven test checks height, resting line count, the ellipsis and line widths for the elision cases while another widget holds focus.